The fake subwindow port in the main-window test fixture can run a callback while a report is showing, but not while the options window is showing. Tests therefore cannot check how the main window behaves when something arrives during the options dialog. It should offer the same hook there.

FakeSubWindows records reports and counts runs of the vault browser, salvage calculator and options window. Only ShowReport calls a hook, duringReport, while the "window" is open. That is how the hand-over lifecycle test fires ReceiveOpenFile inside a modal and expects the "Cannot do this now" refusal. ShowOptions only increments optionsRuns, so nothing can be injected while options is open. I want to exercise the same refusal, or other reentrancy, from inside the options dialog. Options is probably a different code path from reports, so it deserves its own coverage.

I could generalise this into one hook shared by every subwindow, but that would change how existing tests set duringReport. Instead I'm declaring a parallel std::function, duringOptions, next to duringReport. ShowOptions still increments optionsRuns first and then calls the hook only if it is set. Tests that never set it behave exactly as before. A test using it should pin down that a hand-over received while options is open is refused and that unsaved changes are kept.